The layering test checks that includes follow the module arrows, but nothing stops SQLite from leaking out of the storage driver. Any file in app, ui, handicap, datactl, store, platform or engine could include sqlite3.h, call the C API or link the CMake target, and the test would stay green. We want the test to fail whenever SQLite's C library is named anywhere outside the SQLite driver's files under engine/sqlite. That keeps the rest of the engine behind its storage interface. The engine must also be allowed to include the shared packed-decimal codec header, store/bcd.h.

The existing test walks includes and compares each one against kAllowed. There the engine may reach into store only through store/dbi.h, and it is not linked. That catches cross-module includes of our own headers. It says nothing about a third-party library like SQLite, because sqlite3.h is not one of our modules. It also misses uses that are not includes at all, such as a sqlite3_stmt type, a sqlite3_ call or SQLite in a CMakeLists. The engine now puts SQLite behind engine/tablestorage.h, and the driver sources sit under engine/sqlite. So the rule I want is textual: no file outside that prefix names the library.

I'll add a scan over the program's folders: app, ui, handicap, datactl, store, platform and engine. It reads every regular file, source and build file alike. Files whose root-relative path starts with "engine/sqlite" are skipped, which covers both a directory and any sqlite-prefixed file. Each file's text is lowercased and searched for "sqlite3". That one substring covers the header name, the function and type prefixes, and the SQLite3 CMake target in any case. It is deliberately blunt. A comment that mentions sqlite3 would trip it too, but that seems acceptable for keeping the boundary obvious. Folders that don't exist are skipped. The test asserts that engine exists, so a wrong QUILLPAR_SOURCE_DIR can't make it pass vacuously. I'll probably need to check readFile's behaviour on non-text files, since the scan reads every regular file.

The test should compare against an empty vector, so a failure lists the offending relative paths. Its message should point at engine/tablestorage.h and engine/sqlite*. Separately, the engine now shares the packed-decimal codec with store, so store/bcd.h joins store/dbi.h in the engine's allowed includes, still unlinked. I'll update the diagram comment to match.